When the ranks (table stopnie) cannot be read, the Opcje options window still opens with an empty or partial rank list. "Zapisz" would then store no ranks. The window should instead tell the user why and not come up at all.

Today Opcje derives from QDialog, and its constructor calls load(), which calls loadRanks(). loadRanks reads the ranks from the database itself. If there is no database it returns silently. If the query fails it shows a critical message and returns. In both cases the dialog still opens with an empty list, and that is harmful, because saving writes the rank list back. The other dialogs (Wizard, Grupy, ListWindow, Grafik, LastDane) are moving to a shared FilledDialog base so that a failed fill keeps the window closed. I'll follow the same pattern here rather than invent an Opcje-only flag.

loadRanks should take the names from MasterData::ranks(), which returns an optional list. From its use here it probably reports the error itself; that still needs a look. loadRanks then returns false on failure and true after filling the list. load passes the false on, and it stops before touching the cell list or the options. The constructor calls keepClosed() when load fails. The header comment and the declarations need the same update. A test should pin down two things: a failed rank read leaves the window unopened, and a successful read fills the list and selects the first item.